Each visible line of text on the canvas goes through its own call to the glyph painter. With the atlas painter that means one vertex build and one draw per line, so a full view of text costs as many draws as it has lines. I want the font to accept many positioned pieces of text at once and draw them in one go, as one batch where the painter allows it. The output must match what drawing each line separately produces today: same positions, same blank handling. The existing single-line call must keep working.

Right now qelGlyphPainter has a drawAt(x, y, bytes, length) entry point. In qelAtlasPainter, drawAt clears the vertex buffer, walks the bytes with a pen that moves by advance, skips blank quads, and appends four textured corners per glyph. It returns early if nothing was appended and otherwise draws. drawAtRasterPosition calls drawAt with the floored raster position. Because every call clears and submits its own buffer, a caller that prints many lines pays for a submission per line. That cost sits in the interface shape, not in the per-glyph loop.

So I am replacing drawAt with drawRuns(runs, count). It takes an array of runs, each holding x, y, bytes and length. The atlas painter clears the buffer once, loops over the runs with the same per-glyph code but a fresh pen for each run, and draws once at the end. I could have kept drawAt and added a batched method next to it. But drawAt would then just wrap a one-element call, and two virtuals per painter is more to keep in sync. A single-run call through drawRuns covers the old case, so drawAtRasterPosition builds one run on the stack and passes it in. The bitmap painter has no batching to gain, so it loops over the runs. Each run resets the raster position and moves it with glBitmap, all inside one push and pop of the current attributes.

Edge cases: count of zero, or runs whose glyphs are all blank, must still hit the empty-vertices early return and draw nothing. Run lengths are int, so a zero or negative length adds no glyphs. The pen restarts at each run's own x, so nothing carries over between runs. qelGLFont::printAt keeps its guards (text, built, length > 0) and wraps its arguments in a single run. A new printRuns takes a vector and forwards it when the font is built and the vector is not empty. Since the run type now appears in the font header, that header includes the painter header instead of forward-declaring the painter. Other painters and callers of drawAt still need a look.

A test should check that several runs drawn together produce the same vertices as the same runs drawn one at a time. It should also check that an empty batch issues no draw, and that blank bytes still advance the pen.